The look-ahead fetch of each document's number line is written twice: once inline in the statistics loop for the cashier view, and once as a private helper in card search. The two copies can drift apart. It should live in one place that both loops use, and its behaviour should stay the same.

In the statistics loop, when the view is `StatsView::kCashier`, the code asks for the `ReceiptId` start of the receipt eight ahead, reading it out of `report.Bytes()`. It only does this while `k + kAhead` is below the receipt count. Card search has the same logic in its own static `PrefetchIdAhead`. Both copies fix kAhead at eight and take the bound check and the pointer arithmetic from the report's own data, so the report is the right owner. I'm giving `TReport` a const `PrefetchIdAhead(k)` that reads `text_` and `Receipts` directly, and it will include the prefetch header itself.

Here the cashier-view condition stays at the call site, because only that view reads the number line. The bound check moves inside the method, so nothing past the end is touched. This file then no longer needs the prefetch include, and neither does card search. It is only a hint, so results cannot change. A test should confirm that cashier statistics match on reports with fewer than eight receipts and on larger ones.